After every statement that leaves a table, the page map is saved, and that save throws away how far earlier searches for a page with room got. The next search for free space therefore walks over every full page at the front of a map page again. Searches should keep their progress across a save and start afresh only when the map page itself changes, such as after a commit.

SaveMap calls ForgetAllScanMisses before it writes the map file, so every remembered TScanMiss is cleared. ScanMapPage reuses a miss only when it is valid and has the same session, StateCounter, Dirty flag and DiscardCount, and a compatible threshold. Because SaveMap runs whenever a statement leaves its table, that reuse rarely survives from one statement to the next. Yet saving writes only the map file's list and totals, not the entries of the map pages, so nothing the miss depends on has changed. I'll drop the forget call from SaveMap and put a comment there saying why.

A miss is kept per list index, not per page. Without a clear on save, I want to be sure a miss recorded for one map page is never applied to a different page that later sits at the same index. That is probably what the clear was guarding against. So TScanMiss gets a PageNo, set to -1 by default, which is filled in when the miss is recorded and must match in ScanMapPage's reuse test. The header comment on the struct needs the matching wording.

The test fills twenty pages and records a miss. It then either saves or commits, and writes room straight into the first entry behind the search's back. After a save, the next search must not find that first page. After a commit, which gives the map page a new version, the search starts from the beginning and finds it.